The module-level functions `decode` and `ring_of` show no real signature to Python introspection. `inspect.signature` fails on them, and `help()` shows a generic or missing signature. They should report a proper signature naming their single positional-only argument (`msg` and `dispatcher`), while their human-readable docstrings stay as they are.

Both `decode` and `ring_of` are registered with METH_O. Their docstrings start with a free-form line like "decode(msg) -> (seq, timestamp_ns)". CPython only takes a text signature from a docstring when it begins with the `name(...)\n--\n\n` form, and the existing "-> ..." suffix does not match it. So `__text_signature__` is None, and `inspect.signature` raises for these builtins. The way to fix this without touching the C functions is to put the Argument Clinic-style header "decode($module, msg, /)" plus the "--" separator in front of each docstring. `$module` marks the bound module, and `/` makes the parameter positional-only, which matches METH_O. I keep the old descriptive line after the separator so `__doc__` still shows the return shape. `encode`, `message_length` and `now_ns` use other conventions, and I'm leaving them alone here. They probably deserve a similar look later. A test should assert that `str(inspect.signature(decode))` is "(msg, /)" and the ring_of one is "(dispatcher, /)". It should also check that `__doc__` no longer starts with the signature header.